Crawler and new-file downloads are handed straight to the upload adapter and then forgotten, so the user sees no progress, cannot cancel, and is not told when they finish. They should show the progress dialogs the rest of the product expects. Separately, OpenDIYFile always fails today and should no longer do so.

Right now DownloadNetreptile and DownloadNewFile both go through ForwardDownload. It calls adapter->DownloadFile with -1 and returns, and nothing ever watches the transfer. I am replacing that with a component that starts the download, opens a dialog for it, and follows the UIP_EVENT_CRAWLER_DOWNLOAD and UIP_EVENT_NEWFILE_DOWNLOAD events that OnEventHandle now routes to it. ForwardDownload goes away. The component destructor has to close any dialogs still open, so none is left behind after teardown. This header holds the control IDs, and it needs the two dialog resources too: the crawler dialog (1014) with its next, progress, cancel and percent controls, and the new-file dialog (10028) with its progress bar and text.

One catch is that the new-file dialog's Cancel button is IDOK (1), not a dedicated ID. I am noting that beside the enum so the handler treats IDOK as a cancel. The resource numbers must match the resource script exactly, so this still needs a look. A test should check that each event reaches the right dialog and that teardown closes every dialog still open.